This control reacts to the mouse only through its mode's own behaviour. Code that uses it cannot hear of clicks, double clicks, button presses and releases, or pointer moves, and it cannot drag one control onto another. Ported forms rely on OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove, and on manual dragging through BeginDrag with OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. They should behave as the original framework specifies: the same event order, clicks only for left releases inside the control, and moves reported even with no button held.

Today the control overrides only mousePressEvent and mouseReleaseEvent. Those overrides drive the mode, whose default is mIndicator, and nothing else. The only events users can hook are OnStatusChanged and OnStatusIntChanged. Everything the framework promises for an ordinary control, the mouse events and manual dragging, is missing. Forms built against those events silently do nothing.

The awkward part is the event order. The framework defines a double click as press, release, OnDblClick, press, release, and the second press starts no click. Qt does not deliver the second press through mousePressEvent. It delivers it through mouseDoubleClickEvent, so I need to override that too. It should fire OnDblClick and then run the same press logic with a flag marking it as the second press of a double, which stops a click from being armed. I'll put the shared logic in a private press(event, secondOfDouble) helper. A clickPending_ flag records that a left press happened. On release, OnMouseUp fires first, then the mode's action runs, then OnClick fires only if the flag is set and the release point lies inside the control's rect. A press then drag-out-and-release gives no click.

Qt also reports moves only while a button is held, unless mouse tracking is on. So setOnMouseMove can't be an inline assignment. It has to enable tracking when a handler is set, and probably turn it off when the handler is cleared. In the same way, a control should take drops only while it has an OnDragOver handler, so setOnDragOver has to toggle acceptDrops.

For dragging I'd rather build on QDrag than hand-roll a grab-and-hit-test loop. QDrag::exec already blocks until release, which matches BeginDrag returning when the drag has ended. The receiving side then works through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A dragOver(event, state) helper maps enter, move and leave onto TDragState and lets OnDragOver accept or reject. dragLeaveEvent carries no position and no mime data, so I store dragAt_ and dragSource_ on every enter or move in order to report the leave with sensible values. QDrag::target gives only the widget under the cursor, not necessarily the control whose handler took the drop. So the accepting control writes itself into the source's dropTarget_ and droppedAt_, and BeginDrag reads these back for OnEndDrag. QPointer guards both against controls destroyed mid-drag. The event types TMouseEvent, TMouseMoveEvent, TDragOverEvent, TDragDropEvent, TEndDragEvent and TDragState must exist in the events header; that still needs a look and may need additions there.

Tests should pin down the exact sequences: single click order, the full double-click order with no second OnClick, no click for right button or for release outside, moves reported with no button once a handler is set, OnEndDrag receiving none when dropped on nothing or on a control whose OnDragOver rejected, and OnDragDrop firing on the accepting control with the right source.